The control catalogue lists rollover, repeating and radio buttons, but they cannot actually be created from it, because their factories are missing. They should be constructible like sliders, with their default sizes, parent class and editable properties, and should round-trip through XML. Then they can be placed and saved in layouts.

The catalogue entries for CRadioButton, CRepeatingButton and CRolloverButton carry default sizes but a null factory, so nothing can instantiate them. I'm wiring each to make<> of its class and including the headers. The catalogue test drives from its s_types table: name, expected parent, width, height and a semicolon-joined descriptor string. It asserts size, parent and descriptors, plus an XML round trip. All three types need entries there. The sizes must match the catalogue: 50 by 50 for the two buttons and 200 by 50 for the radio button.

CRepeatingButton derives from CRolloverButton and probably adds no descriptors of its own. So both expect the same list, from Down Image through Over Text Colour. Rather than duplicate that long string, I'm pulling it into one shared constant, s_rolloverDescriptors. CRadioButton's parent is CControlPanel and I expect it to expose no descriptors, so I use an empty string. I still need to check that the empty case is handled correctly by the test's splitting and comparison.